Every caller that reads the data file must implement a small abstract class just to say whether old-layout or later-version files should be read, and how a failure to read an old file gets reported. The dialog, the export path and the test helper each carry their own subclass. The failure message also ends up passing through two routes, the callback and the load result. Answering "read on" should be a one-liner. The failure should be reported from the load result alone, so readers stay small and agree with each other.

Today OldFileQuestions is an interface with three virtuals. There is continueReadingOldFile, continueReadingLaterFile(version), which defaults to the old-file answer, and oldFileFailed(message). DataFile::parse calls the matching one for each case. On an OldFileFailure it calls oldFileFailed and also stores the message in result.problem with status OldFileFailed. In this file, OldFileBoxes implements all three with message boxes, and load() builds one on the stack. Elsewhere, ReadAnyway in export and AnswerYes in the test helper just return true. ReadAnyway copies the failure out of the callback, even though LoadResult already carries it.

I'll turn OldFileQuestions into a value type. It holds either a fixed answer or a function asked with the version found, and it exposes one continueReading(version). I prefer this to keeping the interface with more defaults, because every implementer except the dialog only wants "yes". The failure hook goes away, and callers use loaded.problem. The dialog's asker picks LaterFileWarning (with the version) when version exceeds kCurrentVersion and OldFileWarning otherwise. Both keep the Warning caption and the box::OldFile box. In load(), the mustExit branch now shows the Error/Failure box for LoadStatus::OldFileFailed from loaded.problem, next to the NotAFile damage report. The lambda captures messages_ by reference, which is fine because the questions object is a temporary that only lives through document_.load. Whether document_.load still accepts a temporary needs a look; it probably takes a const reference now, as DataFile::load does.

Tests should check several things. A later-version file shows the later warning with the version in it. An old file shows the old warning. Declining either ends with status 0. An unreadable old file shows the error box exactly once, with the problem text, and ends with status 1.